When a sample file is asked for again and it already sits in the cache, the cache looks at it on disk first to see whether it changed. On a network share that has stopped answering, that look blocks, and the Sample device or IR Verb plays silence even though the audio is already in memory. This happens in real time and offline. What was read should play as it did before the share went. Only one worker should wait on the share, however often the file is asked for.

Today a new ask of a read name gets a fresh SampleEntry that keeps the earlier one. That entry is only resolved by a worker's look in checkAgainstEarlier, which finds the file unchanged or changed. In handOutWork I already collect the stalled places: file systems where a busy worker's access has lasted a hand-over. Nothing uses them for these pending looks. So if the share is stalled, the look never returns, the entry stays undecided, and the earlier audio never answers. I don't want to skip the look up front, because a reachable share should still catch changed files. Instead, I'll add answerStalledLooksWithEarlier, called under the lock right after stalled is built. For each entry that still awaits its look, it checks whether the look is stalled and, if so, asks for the earlier one to answer and puts the earlier one back. A look counts as stalled if the entry is in work and its worker has gone handOverMs without an answer, or if the entry is not in work and its place is in stalled. The entry side adds a first-wins verdict via compare_exchange, so a late worker look cannot overturn the loader's choice. The earlierHoldsAudio check keeps failed reads from answering.

The test should load the file once and then make the share unanswering. It should then check four things. A new Sample device is silent until handOverMs passes, then plays. An IR Verb and an offline render play at once. The cache's find returns the original entry. Only one access is held on the share.